The data context's `runInTransaction` sounds all-or-nothing, but rows written before an error inside it stay and are committed. Readers mistake it for the whole-or-nothing call. It should be renamed `runInOneCommit`, a name that says its writes share one commit, with every caller, the benchmarks included, moved over.

The storage benchmarks wrap their inserts in `runInTransaction`: `storeAll` inserts line by line, and `BM_StoreStatementsThroughDataContextTogether` calls `executeInsertsOnTable` once. Both only want the writes batched into a single commit so timing reflects that. The header comment describes the real behaviour. When `work` raises, earlier writes are kept and the error goes on. Only a failing commit rolls everything back. The separate all-or-nothing runner already exists beside it. So the fault is the name, not the behaviour, and I rename it rather than change its semantics, which callers and tests depend on.

The rename has to reach the declaration and its comment in the data context header and the `OMWork::inTransaction` wrapper, which becomes `inOneCommit` with a comment pointing whole-or-nothing merges to `allOrNothing`. It also covers the repository and merge callers, the tests and these benchmarks. In the benchmarks nothing else changes. The existing test should keep pinning the behaviour. Another reader sees no rows before the commit. Both rows written before the error remain after it. A later call still writes.